Conditions whose operator comes after both operands are taken down the quick "answer at once" path, the same one used when the operator sits between the operands, and that path does not handle the operator-last form properly. Such conditions must give the same truth and leave the same state as they would under the ordinary step-by-step run. I want only the operator-between form to be answered at once, with the operator-last form going through the normal steps, so that every condition is evaluated correctly whichever order its operands and operator take.

Today FuseSteps turns an operation into kOperationGoEnd whenever its shape lacks kAssigned and the next step is a kGoEnd. FindShuffle likewise sets form.answer to the shape when the whole body is one unassigned operation that is not kTopFolded. Neither check looks at kOperatorLast, so operator-last shapes reach the dispatcher in AnswerOperationOf. That dispatcher has cases 0 to 3 and also 16 to 19, which are probably those same four shapes with the operator-last bit set. AnswerOperation was written around the operator sitting between the operands, so those four extra instantiations are where the wrong answers come from.

I could teach AnswerOperation the operator-last order instead, but it is simpler and less risky to keep a single ordering on the fast path. So I will add kOperatorLast to the exclusion mask in both FuseSteps and FindShuffle, and drop cases 16 to 19 from the dispatcher. I will put a short comment at the fusion site saying that only the operator-between form is answered at once. Operator-last conditions then stay plain kOperation steps with form.answer set to -1, and they run through the general interpreter.

I still need to check whether kCopiedTop or kTopFolded can carry the operator-last bit, and whether anything else produces or switches on shapes 16 to 19. A test should build a condition with the operator last and compare its truth with the operator-between form. It should also assert that its step is not fused into kOperationGoEnd and that form.answer is -1. The operator-between shapes should still be fused and answered at once.